Three gaps in the shell need closing, each with tests that pin the behaviour down.

First, the main window's designed size is meant to be its outer size. The title bar and borders should come out of it, and the window should still grow when its layout needs more room.

Second, a program killed in the middle of a configuration write leaves a half-written temporary file next to the real one. It lies there for good. Start-up should remove such files but leave copies that people made themselves.

Third, once the desktop session has asked to save, the close box stops asking and never sends STOP, even after the user cancels the logout and goes back to work.

I start with the session case, because it is a real behaviour fault. Today the window connects `commitDataRequest` to a lambda that sets `m_closeWithoutAsking`, and nothing ever clears it. A logout that is called off leaves that flag set. `closeEvent` then skips the quit question, skips `sendStopAndClosePort`, and just ends the program. The instrument is left running with no STOP sent.

I am routing the signal to a `sessionEnding` slot that sets its own `m_sessionEnding` flag. `closeEvent` will treat "quiet" as either flag. The session flag has to drop again once the user is plainly working. I will probably use window activation as the sign, since a cancelled logout always hands focus back.

I am keeping this separate from `m_closeWithoutAsking` rather than reusing it. That flag also covers closes the program itself makes, and those must stay quiet for good.

The test has three rows: the session ends, a cancelled logout followed by Yes, and one followed by No. It calls `sessionEnding()`, optionally sends a `WindowActivate` event, and closes through the window handle so the close counts as the close box. It then checks three things:
- the number of questions asked, and the "終了確認" title;
- how often `programEnded` fires;
- that "STOP" goes out only when the logout was cancelled and the user said Yes.

For leftovers, the shell will call `IniFile::removeLeftovers` on the working file during `startUp` and log how many files it removed. The matching has to be narrow. The temporary names are the file name, a dot, and six characters. I accept a suffix only if it is all ASCII letters and digits and holds at least one digit or capital. A lower-case word such as "backup" is far more likely someone's copy.

The data rows pin the edges:
- a random-looking suffix is removed;
- "backup" stays;
- a three-letter suffix and a seven-character suffix stay;
- a suffix with a hyphen stays;
- the same suffix on a different file's name stays.

Each row also checks that the real ini still holds "SEN0=1 +150.00", so the clean-up never touches the good file. The test forces /dev/nonexistent as the port, so the test expects removal even when the port cannot open. I still need to confirm that the call is placed where a failed port open does not return before reaching it.

For window sizes I want the arithmetic tested without a real window manager. Judging by the test, `Twips` offers `innerPixels(widthTwips, heightTwips, frame, least)`, a frameless `windowPixels`, and `centredOrigin`. The test checks four cases:
- with no frame, the inner size is the designed 12000 × 8600 twips in pixels;
- a frame of 4, 30, 4, 4 is taken off that size;
- a layout minimum wider than the design wins in width, while the height is still designed minus the 34 pixels of frame;
- an invalid minimum of (-1, -1) means there is no layout, so the design stands.

With no frame, `windowPixels` must agree with `innerPixels`. Centring works on the outer size, frame included, as half the difference from the available span.

The surrounding work elsewhere is `restoreStartState`. It brings panels and actions back to how they were built, so a new port starts from a clean window. The startup end-to-end tests cover that, along with the exit status.